The BMP fuzz target still needs Qt6Gui to build and run, because background BMP decoding goes through QImage. Backgrounds should decode with the project's own code, and the fuzzer should build without Qt. Then it exercises our parser, and the media code stops depending on Qt's image plugins.

Today decodeBmp and decodeBmpMemory hand the bytes to QImage, so the header promises "BMP of any depth Qt reads". The fuzz target's build line pulls in pkg-config flags and libraries for Qt6Gui, which means the fuzzer mostly exercises Qt's reader rather than anything we own. I am moving BmpDecoder to a standalone parser. The header comment will then state what it covers: core and Windows headers; 1, 4, 8, 16, 24 and 32 bits; bit-field masks; 4- and 8-bit run-length packing; either row order. The fuzz target's comment and build command drop Qt. The build now links platform/Platform.cpp, which the new decoder probably needs.

Elsewhere, the about dialog stops painting its icon with QImage from IconPixels. It loads vortigo.png from programDirectory() instead. Once the native parser exists, the fuzzer should push hard on the edge cases. Those are truncated headers, palettes shorter than the bit depth needs, and run-length codes that run past the row or image end. Zero or negative heights, malformed masks, and sizes beyond what BackgroundLimits allows also need coverage.